Capitalizing words during a record import is slow. For every word it tests whether the word is a small word that stays lower case, and it checks punctuation character by character. Both checks search lists on each call, and the caller has to build a separate string for each word. These checks need to be much cheaper and accept a piece of existing text, with the same answers as today.

Right now IsPunctuation calls kPunctuation.contains for every character. IsSmallWord takes a const QString& and runs isOneOf over kSmallWords without regard to case. CapitalizeWords calls NextWord just to get a QString to pass in, so each word allocates. I want IsSmallWord to take a QStringView so the caller can pass a slice of its own buffer. Existing callers that pass a QString should still convert, but the header declaration has to change to match. For punctuation, the comment says every character is printable ASCII, so a 128-entry bool table built once from kPunctuation gives the same answer. Anything at 128 or above returns false. I still need to confirm that kPunctuation really holds no character of 128 or above, or the table write goes out of bounds.

For small words, I reject empty words and words longer than 4 characters up front, on the assumption that no entry in kSmallWords is longer than 4. I still need to check that. An ASCII first letter that, lower-cased with | 0x20, differs from the entry's first character skips that entry. This relies on the entries being lower case. A non-ASCII first character always falls through to the full case-insensitive compare, so Qt's case folding is still honoured. Tests should cover each punctuation character and some non-ASCII characters, plus small words in mixed case, five-letter words, empty input and a non-ASCII first letter.